In the face layout, an HStack aligned on "firstTextBaseline" does nothing special. Its children are simply placed at the top, as if the alignment were "top". A label beside a knob, or beside a column holding a knob over another label, therefore does not sit on the same line as the other texts. I want the children of such a row lined up on the baseline of the first text each one holds. A child without text should line up by its bottom. Padding and nested stacks must be honoured. Rectangles must stay exact in the tests.

Right now the sizer reads "firstTextBaseline" in an HStack as a synonym for "top". The header comment even says so, and the alignment test pins a text beside a knob at "t 88,0 14x16". The reason is simple: layout has no notion of where a text's baseline sits. FaceMetrics only gives a line's size, so there is no way to line anything up by baseline.

First I need a baseline source. I'll give FaceMetrics a second function, `ascent`, that returns the distance from a line's top to its baseline for a font. In the test fixture this will be a fixed 12, which keeps every expected rectangle exact. The other implementation of FaceMetrics, probably the one backed by real font metrics in the app, still needs a look so that it fills this in too. Next, FaceSizing gets an optional baseline measured from the view's top at its current size. It is empty when the view holds no text, and for alignment an empty one falls back to the bottom. I prefer that to treating a textless view as top-aligned, because a knob beside a label then rests on the label's line and does not float above it. With the fixed metrics, the old test case becomes "t 88,88": the knob is 100 tall and 100 − 12 = 88.

The baseline has to follow the modifiers and the stacks. Padding moves it down by the pad. A frame with a height centres its content, so the baseline moves down by half of whatever room is added, and not at all when the content is taller than the frame. For a VStack the first child with text sets the baseline: its offset along the stack, plus the spacing gaps before it, plus its own baseline. For an HStack I can only know the first child's baseline at first. Its final value depends on how the row's children shift once the row's height is known, so I'll fix it up after placing them. The offsets themselves come from a small helper. It takes the largest alignment baseline among the children as the line, puts each child's top at that line minus its baseline, and gives a height that covers the lowest child. That height has to replace the plain maximum height for this alignment. Otherwise children pushed down would overhang the stack.

Frames whose content is narrower than the room probably don't affect the vertical baseline, since only the height path moves it. I'll leave width alone.

The test should pin down three things. First, a padded "Hi" beside a VStack of a knob over "Lo". The padded baseline is 22 and the nested one is 100 + 8 + 12 = 120, so "Hi" lands at y 108 and "Lo" stays at 108. Second, a deeper column with two knobs, where "Hi" drops to 216 from a baseline of 228. Third, the same row with "top" alignment keeps the padded text at 10,10, which shows the new path does not run for "top".